A value element that holds a comment or a processing instruction next to its text, or in place of it, should count as a missing value, just as it does when the element holds nested elements. A processing instruction before the first element should mean there is no root, as a leading declaration or comment already does. A CDATA section should still read as plain text. Today these cases are untested and their behaviour is uncertain. A stray comment could turn "1<!--c-->2" into a value nobody wrote.

The existing tests fix two rules. Document_Root gives a root only when the first top-level node is an element, and a leading XML declaration or comment yields none. Child_Text returns a value only when the child's content is a single text, so nested elements, wrong case and absent children all give nothing. The tests say nothing about comments or processing instructions inside a value element, or about a processing instruction ahead of the root. That leaves room for a silent misread. If the parser skips comments, "<k>1<!--c-->2</k>" could come back as "12", or as just the first text node. I still need to check how the loader keeps these nodes and how Child_Text walks the children.

I want one rule: any comment or processing instruction in the content makes it something other than a single text, so the value is missing. That matches how nested elements are treated, and it beats stripping the extras and joining the text, which would invent values. CDATA is the exception. It is text by meaning, so "<![CDATA[a<b]]>" must come back as "a<b". If the loader reports CDATA as its own node kind, Child_Text has to accept it as text.

The tests should cover text then comment, comment then text, text then a processing instruction, a lone processing instruction, a lone comment, and a comment splitting two texts. Each goes inside a wrapping root, and each must give no value. A separate check should confirm the CDATA value. Adding "<?app data?>" ahead of the root pins down the top-level rule for processing instructions as well.